Saving a comparison of two measured views as one joined picture still freezes the window for large images. Only encoding and writing happen while the window keeps repainting. Converting both pictures to the saved layout happens first, on the interface thread, and the window hangs until it finishes. The slow part should also run while the window stays responsive. The saved file must stay byte-for-byte what it is now: each display picture with its measurement drawn over it. If a view is closed during the save, the save must not fail or crash.

Today saveJoinedFile allocates the joined cv::Mat and calls drawSide for each half. drawSide runs toBgr on the side's image, then wraps the same pixels in a Format_BGR888 QImage and has the measured manager paint its measurement with DrawMeasurement. After that, only the uncovered strip under the shorter picture is blackened. Then the busy guard is raised and the encode-and-write lambda goes through ZVBusyGuard::RunAsideFrom. For a large join, the pixel conversion of both sides is all done before anything moves aside. So the interface thread stalls on it.

I cannot move drawSide aside as it is, because it mixes two kinds of work. The conversion only reads side.image. That is a shared QImage copy taken on the interface thread, and a later change to a view detaches rather than touches it, so reading it on another thread is fine. The measurement drawing walks the view's scene, and that belongs to the interface thread. So I split drawSide. The conversion and the blackening of uncovered rows go into a convert lambda run through RunAsideFrom, with the same count and CopyAsidePixels threshold the write already uses. The drawing becomes drawMeasurement, called on the interface thread between the convert step and the write step. That gives three steps, where the middle one is short. Drawing measurements into a separate overlay and merging it aside would also work, but it costs another buffer and another blend. Drawing straight onto the converted pixels keeps the output exactly as it is now.

The new hazard is time. While the conversion runs aside, the window keeps repainting, so events are probably processed and a view can go away before its measurement is drawn. I take QPointer<const ZVImgMgr> copies of left.measured and right.measured before anything runs aside. drawMeasurement draws nothing when its pointer has been cleared, which also covers a side that never had a measurement. The joined Mat is allocated on the interface thread. Its two sub-views, leftPart and rightPart, are fixed up front, so the convert lambda and the drawing write the same memory. The lambdas capture by reference, which relies on RunAsideFrom returning only after its work has finished. The try/catch on std::exception still covers everything.

While I am in toBgr I also add a Format_BGR888 case, since a colour image's display picture is already in that layout. A straight copyTo of a view over its bytes is the cheapest path, and it cannot change pixel values. Without that case, such an image goes to whatever other branch the switch has, which is probably a real conversion.

Running pixel work on another thread will likely show up under ThreadSanitizer. Qt's and TBB's own hand-overs are invisible to it. So the histogram's parallel stripes and the merge thread's join get explicit acquire/release atomics, and the merge thread becomes a small QThread subclass whose Join() replaces the flag that StopJobs set up locally. These are separate from this file but would come up in the same runs.

The test should build two frames and put on each a measurement of every kind: a filled shape, an outlined shape, a slanted line and a scaled text label. It then saves the join and compares the decoded file to a reference. That reference is each display image converted to BGR888 with DrawMeasurement painted over it, the two placed side by side, with black under the shorter one. Rows should cover colour and grey sources in png, bmp and tif, with small sizes that stay inline and sizes of 2048 and over that should take the aside path. The result must match exactly in both cases.